Every device reply goes through the full JSON reader, which turns it into a QJsonObject. Later it is written out again in compact form for the report line. Nearly all replies are small plain ASCII objects, so this costs time across a fleet for no gain. The common case should be cheaper. The result must not change: same ok/refused verdict, same error text, same compact reply, on any code page.

Today reply_report hands outcome.reply and the code page to read_device_reply. It rejects NotJson, stores judged.object in replyObject and sets ok from refused(). report_line then re-serialises that object through append_compact_json. Most replies are plain ASCII objects, and for them building a QJsonObject and walking it again is wasted work. I want a fast reader in common/compact_json that recognises a plain object and returns both its compact text and the verdict (a result that may be Zero, and an error string). It must apply the same rules as read_device_reply, so ok and error match. The compact text goes into a new optional replyCompact on DeviceReport, and report_line writes it verbatim when it is set. Otherwise report_line falls back to replyObject or its own read.

The reader needs the same text the general path sees. On a UTF-8 code page that is the raw reply. Otherwise I convert with codePage.toUtf8 first. Anything the fast reader declines falls through to the existing path unchanged. I share the refusal text in a constant so both branches agree. Tests should feed identical replies through both paths and compare verdict, error (present and empty), and compact output. The cases to cover are a zero result, non-ASCII text, nested values and a non-UTF-8 code page. Replies the reader rejects must still land in the old path, including malformed ones.